A walk opens names that its folder's listing reported as regular files without checking them again. If such a name has become a FIFO since the listing, the open can hang waiting for a writer and stall the whole walk. These names should get the same treatment as names a stat has looked at: refused without blocking and never read.

OpenRegularAt in ReadOnlyFile skips the first look for a name that a stat has already found to be a regular file, and it checks afterwards that the opened descriptor is a regular file. Now the folder's listing is also used as that first look, for names whose listing entry says regular. Unlike a stat done just before the open, a listing can be stale. If a FIFO takes the place of a listed file, a plain blocking open waits for a writer before the regular-file check can run. So the open itself must not block, probably by opening with O_NONBLOCK and then rejecting anything that fstat does not report as regular. Only plain listed entries may take this path. A link could point anywhere by the time it is opened, so it still needs a look first. The comment on OpenRegularAt should say all of this.

For tests, the listing test needs to fix which entries count as regular: links, dangling links, FIFOs and folders are excluded. A loader test should mark a FIFO as listedRegular and check that streaming it returns Skipped with no encoding and does not hang. A walk test, run with one and two threads, should check that neither a FIFO nor a link to one is ever opened: a waiting writer must not get in, and the results must contain only the real text file.